Several dialogs each build their own "Annuler/Fermer" and "Enregistrer" button rows by hand, repeating object names, style properties, the default-button flag, and the guarded save connection. This duplication lets the dialogs drift apart in look and behaviour. The profile-selection dialog and the discount dialog should get their bottom buttons from one shared place, keeping their current labels, alignment and save/close behaviour.

Today the Tselect_profilF constructor builds an HBox itself. It adds a stretch, then an "Annuler" button styled with the "glass" property and named AdvSmoothButton3, then an "Enregistrer" button that is primary, default, and named AdvSmoothButton1. It connects save through ui::Application::runGuarded and cancel straight to AdvSmoothButton3Click. TremiseF does almost the same with a "Fermer" label, but puts the stretch between the two buttons. The only real differences are the close label and where the stretch goes. So I'm putting the shared part into a helper, addDialogButtons, in a shell DialogButtons header. It takes the parent, the layout, the close label, a placement (Right for this dialog, Apart for the discount one) and the two callbacks, and returns both buttons so the existing AdvSmoothButton1/3 members stay set for any code that still uses them.

The helper has to keep everything the dialogs did before. That means the object names, which may be used by stylesheets or lookups, the glass/primary properties, setDefault on save, and the runGuarded wrapping around the save callback. Those guarantees now live in the helper, so I'll check its implementation carefully. A test should check, for each placement, the button order and stretch position, the object names, the properties, that save is the default button, and that clicking each button calls the right callback, with save going through the guarded path.